When several key colours sit at nearby entries, their arrows beside the colour bar are drawn on top of each other. They end up as an unreadable blot, and you cannot tell how many keys are there. Arrows that would overlap should be drawn as a single mark that spans them. Hovering that mark should say how many keys it covers and which entries they are.

Right now KeyMarkers::paintEvent draws one arrow per marker. Each arrow is 7 pixels tall, from m.y − 3.5 to m.y + 3.5. It is filled with the highlight colour when dragged, the text colour when movable, and the mid colour otherwise. Markers closer than that height overlap and merge visually.

I'll put the grouping in a pure function next to EntryAtHeight. It takes the heights in increasing order and a gap, and returns runs of consecutive indices whose neighbours are less than the gap apart. This keeps the rule unit-testable without Qt, and the widget can reuse it for both painting and tooltips.

A run is drawn as one arrow whose point stretches from the first marker's height to the last. It counts as dragged if any member is dragged, and movable if any member is movable.

Tests should pin down four things: empty input, a single mark, a spacing exactly equal to the gap staying separate, and chained small steps merging into one run.